The receiver keeps no count of its work. Nobody can tell how many clients connected or why their sessions ended: the peer closing, a time-out, a stop, or a failure. Each accepted connection and each ending should be counted, including sessions that fail before any message is read.

Today PelmorWork waits for a connection and hands it to RcvConSession. When that returns 0, it only writes "Fehler: Funktion RcvConSession()!" to the log. The session code is getting its own tally of endings, kept by the reason a read ends the session: peer, time-out, stop or failure. But that happens inside the message loop. When the buffer file cannot be opened, RcvConSession returns 0 before the loop, so no ending is recorded. So in PelmorWork I count the connection with peerAddress right after accepting it, before the session starts, and I count PELMOR_END_FAILURE on the 0 return.

I still need to check that RcvConSession returns 0 only when the open fails. If it also returns 0 after recording an ending itself, this would count one session twice. A test should pin down three things. Every accepted connection is counted exactly once. A failed buffer open adds exactly one failure ending. The endings add up to the number of connections.